The WPS status answers for OID_WSC_STATUS (the failure codes, "configured" and push-button overlap) are typed as bare numbers in several places: the button daemon, the panel's status mapping and its key labels. Keep one shared definition next to the OID so these can't drift apart.

The shared wireless header holds the OID numbers and the wsc_profile layout but not what OID_WSC_STATUS answers. So the button daemon keeps its own kStatusFailed1/2, kStatusConfigured and kStatusOverlap. The panel's wps_status_code returns literal 34, 2 and 265, and its kWpsKeys labels repeat those numbers inside the strings. I'll add plain #defines to the header beside the OIDs, in the same style, so the panel (which will include it) and the daemon read the same values. I'll note that 265 is 0x109, because the daemon prints the status with %x. I'll also note that both 1 and 2 end the session with failure and that any other value means it is still running.

The daemon's private constants go away, and its handle_status probably needs a look to switch over to the shared names. wps_status_code will return the named values. The key labels will append wps_status_code(result) instead of hardcoding the number, so the text can't disagree with the code. A test should pin that success, failure and overlap map to 34, 2 and 265, and that the labels carry those numbers.